In VIEW mode, the pipe design window disables its detail frames, and their drop-down lists are disabled with them. The locked text fields such as the pipe number look flat and read-only. The lists still show their arrow button, so they look like choices the user can open. They should look like the locked fields beside them: flat on the same read-only background, with no arrow, and the value in normal text. Once the frames are enabled again for EDIT, the lists should be ordinary drop-down lists with their arrow again.

Today apply_colour gives a locked or disabled control the read-only base colour. For a drop-down list it also copies the active ButtonText colour into the disabled palette so the value stays readable, then returns. Only the palette changes, and the style still draws the arrow button. A list disabled because its frame (PipeDetailFrame, StructureDetailFrame) is disabled therefore still looks usable. Nothing re-applies the colour when only the enabled state changes, because enabling a frame doesn't touch the control's own model.

A palette can't remove the arrow, so I'll use a small style sheet on the QComboBox. It sets the read-only base as background, the normal text colour, a thin frame in a darkened window colour, and a zero-width drop-down with no down-arrow image. This is applied when the list is locked or not enabled, and cleared to an empty sheet otherwise, which gives the native look back. I'll set the sheet only when it differs, and wrap the call in ViewHost::Applying so that the restyle doesn't feed back as a user change. To follow frame enabling, FormView's eventFilter should forward QEvent::EnabledChange to a new ControlBinding::enabled_changed. That method re-runs apply_colour for combo boxes only, since other widgets already look right when disabled.

The test opens frmpipemain without a project and confirms the mode is VIEW. It grabs pipe_number's background near its right edge. Then it checks that eight named lists are disabled and that the pixel where the arrow would be matches that background. After enabling both frames and processing events, pipe_shape must be enabled and that pixel must differ, which proves the look comes back.